The SDL platform header pulls in the headless input-script header only so the real-window backend can take a whole input script and filter it itself. The SDL backend should not depend on the headless script parser. It should receive only what it replays, the frames at which a close arrives.

Right now `SetInputScript` takes a `CInputScript`. It keeps only the `INPUT_CLOSE` events in `m_script`, and logs through `CScriptLog` when any other events get dropped. `PrepareFrame` then walks `m_script` and compares each stored event's `frame` against the current frame. The only field it ever reads is the frame number, so storing whole `SInputEvent`s and including `platform/headless/InputScript.h` ties the SDL backend to the headless code for no gain. I'll have it take a `std::vector<uint32_t>` of close frames by value and move it into `m_script`. The header then needs `<vector>` instead of the script include.

The filtering and the "only 'close' events are replayed" warning move to the caller in Startup, which already has the script. There the warning goes through `LogEngine`. `PrepareFrame` compares `m_script[m_scriptPos] <= frame` directly. That still assumes ascending frames, as before, so the caller should keep the script order. The SDL test should just call `SetCloseFrames({3})` and still check that nothing arrives at frame 2.